The data grid colours every reading outside the limits, even readings in an excursion shorter than the minimum duration. Those excursions do not alarm. They do not sound and they are not counted. So the grid shows an alarm that the rest of the program does not report. The chart's shading and Statistics already count only excursions that were alarms. The grid's colouring should follow the same rule, so all three views agree about which readings alarmed.

Right now the grid's highlight callback colours row n when two things hold: n is at or after limits_from_, and breach_of reports a breach for the record. It never asks whether that reading belongs to an excursion that became an alarm. A short excursion below the minimum duration therefore stays red (255, 200, 200) in the grid while the alarm stays silent and the watch counts no excursion. The form probably already keeps the alarm excursions in excursions_ for the chart. I don't want to repeat the duration logic inside the grid, so I'll reuse that list. I'll give ExcursionSpans a covers(n) query. The spans come in log order, so it can use upper_bound on first, step back one span, and count a span whose last is 0 as still open. The highlight then also requires excursions_.covers(n). I need to check that excursions_ is refreshed before the grid repaints, and that an open excursion gets coloured once it passes the minimum duration.

The test sets a minimum duration of 0, 3600 and feeds four readings. It already checks for no ring and no excursion. It will also count the rows whose column-1 background is that red and expect zero. After the limits are reset without a minimum duration and four more readings arrive, the same count should be 3. That matches the three rings, one for each reading outside the limits. The old comment said short excursions were still coloured, so it changes to match.